When a user drops or pastes a local file into a blog post, the post points at a file on their own disk. That file will not work once the post is published. Such a file should become part of the blog's media library and be uploaded before the post at the next sync. A file that cannot be used should be refused, with the reason shown to the user.

The post editor class can already react to status changes and prepare a post for publishing. It has nothing that turns a local file reference into something the blog owns. I am adding one entry point to the post editor. It takes a URL and an Error out-parameter and returns an optional URL. Addresses that are not local files come back unchanged. A file already in the blog's media library is returned as it is. Any other file is copied into the blog's resource cache and tied to a media item, either found or newly created, written and announced, so that the next sync uploads it before the post. Putting this in the editor, not the window, keeps the media-library rules beside the other post-state logic.

Only regular files whose bytes look like an image, sound or film are accepted. Directories, symlinked or special files, and files whose name suggests media but whose content does not are refused, with the reason set in the error. On the window side, the content-editing-view delegate calls this. On failure it logs the reason and shows a sheet only if none is attached already, and the drop or paste keeps nothing of the file. Tests should cover these cases:
- a library file returns its own URL,
- a non-file URL passes through,
- a new image is staged once, and a repeat drop probably reuses the same media item,
- a text file and a directory each fail with an error.